When a game is launched with its standard input closed, the recording file it opens can land on descriptor 0. Finishing that recording apparently does not close it, so the file stays open for the rest of the process. Every finished recording should release its file whatever descriptor it was given, so no match leaves a file open.

record_open opens the recording file and record_finish is meant to let it go. The kernel hands out the lowest free descriptor, so if the game starts with standard input closed, the recording takes descriptor 0. My guess is that the close path, or the "is a recording open" check, uses 0 as a "none" marker or tests for a positive descriptor. That would skip the close exactly when the file got 0. I still need to read how the recording module stores and tests its descriptor. The fix is to use a sentinel no real descriptor can have, such as -1, and to test for "not negative" everywhere that decides whether a recording is open or needs closing. I would not work around it by reopening standard input at startup. That hides the edge instead of correcting the check.

The test pins the case down directly. It saves descriptor 0 with dup and closes 0. It then calls record_open and confirms through fcntl(0, F_GETFD) that the recording really took 0, calls record_finish, and checks that 0 is closed afterwards. Standard input is restored with dup2 before any assertion can bail out. The temporary file is removed, and fcntl.h has to be included.